The limitations editor and the limitations / e-constraint / weights steps show their error messages straight through the UI port. So a test that wants to check "'bad' is not a valid floating point value" has to go through a scripted UI and cannot read what the call produced. I want these steps to return their outcome together with the messages they would show. Then the caller decides how to display them, and tests can assert on the exact text.

Today LimitationsEditor::switchToTab and storeCurrent take a UiPort and call ui.showMessage when ParseTypedReal refuses the typed value. Both return a bare bool. RecolheLimitacoes and Recolhe_e_constraints go further: they prepare the editor, open the dialog through ui.editLimitations, and then act on the answer. The domain logic is tied to the dialog and to message display, so a test can only see a false and has to capture side effects on the port.

My plan is to make each of these return a small result struct that carries a success flag and a Notices collection. The two Recolhe functions then take the LimitationsAnswer as a parameter instead of asking the UI themselves. They expect an editor already prepared with prepareLimitations or prepareEConstraints. AcceptSumWeights becomes pure in the same way and hands back the normalized weights rather than writing ws.sumWeights. I could keep the UiPort parameter and return messages alongside, but that leaves two ways of showing things. Removing it keeps the editor free of the port include. I am marking the results [[nodiscard]] so that dropped notices get noticed.

The edge cases stay as they are. An out-of-range tab index returns not switched and carries no notice. With current_ < 1, or with the box unchecked, the store succeeds. A bad value keeps the current objective. MainFlow now has to open the dialog itself and show the notices, and its constructor appears to take a second port argument; tests pass the same ScriptedUiPort twice. The bounds scripts that switch tabs call ShowNotices themselves. The computation test should pin down the exact error line on a refused switch, and that a good value switches with no notices.